Joined MPEG audio files are only handled well when they are MP3. An MP2 (Layer II) or Layer I stream put end to end with tags in the middle currently gets no frame-by-frame check. The whole-frame test rejects every header that is not Layer III. The measured length of such files can therefore differ from what the decoder actually plays. Frame headers for Layers I and II, at both MPEG-1 and lower sample rates, should be read with the right bitrates, sample counts and frame lengths. That way MP2s joined end to end measure what decodes, as MP3s already do.

Today `MpegHeader::parse` reads the two layer bits into a local and returns false unless they code Layer III. It also returns false for the reserved version, bitrate index 0 (free format), bitrate index 15 and the reserved rate index. It then uses one bitrate table for MPEG-1 and one for MPEG-2/2.5. The sample count is 1152 or 576, and the length is 144000 or 72000 times kbits over rate, plus padding. `IndexBuilder::wholeMp3Frame` relies on this: a packet counts as whole only if it parses and its length equals the packet size. With that rule, every MP2 packet fails, and the MP2 cases the tests add would go wrong.

The fix is to make the header parser layer-aware, not to add a separate MP2 path. I will store the layer as 1 to 3 by taking 4 minus the two bits, so the reserved value 0 maps to 4 and is rejected. The bitrates need real per-layer tables. MPEG-1 has a different table for each of Layers I, II and III. MPEG-2/2.5 has its own Layer I table, and Layers II and III share the existing low table.

The length formula also differs by layer. Layer I frames hold 384 samples and are measured in 4-byte slots, so the length is 12000·kbits/rate plus padding, times four. For Layers II and III the length is samples/8 · 1000 · kbits / rate plus padding. Layer II is always 1152 samples. Layer III is 1152 only in MPEG-1 and 576 otherwise, since it codes one granule per frame. That gives 144000 and 72000 for Layer III as before, so MP3 results stay unchanged.

I also want the "whole frame" test in one named place, so that the parse and the length-equals-size check are not spelled out inline at the call site. I will add a small helper taking the bytes, size and header, and have `wholeMp3Frame` call it. `sameKindAs` still guards against a change of stream partway. Whether it compares the layer still needs a look, so that an MP3 frame following MP2 frames is not taken as the same kind. The member name `mp3_` and the function name stay, although they now cover MP2 too. The header struct needs a `layer` member wherever it is declared.

On the test side, the fixture that joins parts must write the format the file extension picks. It must also add an ID3v2 tag where the muxer writes none, because the MP2 muxer probably does not tag. The joined-files test then needs MP2 cases at 44.1 kHz and at 24 kHz. Those exercise the MPEG-1 Layer II table and the MPEG-2 shared table with 1152-sample frames. Each should measure exactly what decodes, as the MP3 cases do. A Layer I case would pin down the slot arithmetic if the encoder tools can make one.